Today a document file with any value out of range is refused outright. That happens when an older file was written before the current limits existed, or another program wrote it. The refusal uses the message "could not be read for an unknown reason", and that message also carries a misspelling. Such files should still open whenever a sensible value can stand in: the out-of-range value is brought into bounds, and the user can see what changed. Only values nothing can replace should refuse the file. Saving should never write a file that would be refused or changed when it is opened again.

Right now decode_document_state parses the text and goes straight to validate_document_state. Any entry out of bounds makes the whole file unreadable. That covers a volume outside 0..127, an overtone count outside 1..kMaxOvertones, and a step that needs more samples than the curve capacity. The refusal text is also poor. The two "ErrorStrings" keys say "unknown reason" and "An unknown error occured.", which tells the user nothing, and the second has a typo. Because the keys are the English texts themselves, I am renaming them to kUnreadableDescriptionKey and kUnreadableReasonKey with new wording. The ErrorStrings translation tables probably still need their keys updated to match.

I want a separate step between decoding and validation that repairs what it can. Loosening the validator would be the wrong fix, because I still want validate_document_state to describe exactly what an editor would let through. Every saved state should pass it. So I am adding clamp_document_state, which takes the state by mutable reference. It raises, lowers, or trims each out-of-bounds value to the bounds in base/value_limits.h and writes one human-readable line per change into a new clamped_on_read vector, for example "base frequency 10 raised to 20". Some values have nothing sensible to stand in for them: a value that is not finite, or a ratio, frequency, or step of 0 or below. For those, clamping returns unreadable_document_error naming the entry. The validator then runs afterward, unchanged in role. Its comment should now cite the value bounds and empty x/y ranges, and it should state that every saved state passes it.

Some edge cases matter here. A step below smallest_step() is raised to it, and smallest_step() is the first 32-bit float at or above 3.0 / (kMaxCurvePoints - 1), so the result is representable in the file and passes the capacity check. An empty range has to be widened to an ordered one. The new field is part of the defaulted operator==, so two states that differ only in their clamp notes compare unequal. Round-trip tests need to expect an empty list. On the save side, save_document_file decodes its own text before writing. If decoding refuses, or produces any clamp notes, it refuses to save and reports the first note, or the refusal's located detail when decoding refused.

Tests should cover several cases. An old file with a volume of 200 opens with the volume at 127 and one clamp line. A NaN ratio, and a zero frequency, each still refuse with the entry named. A clean file decodes with an empty clamped_on_read. A clamped state passes validation. The refusal uses the new strings.